When the program is asked to end by SIGTERM (for example from a session manager or `kill`) or by SIGHUP (its terminal going away), it dies at once instead of closing its main window the normal way. Any work the window would save or tidy on close is lost. Those two signals should close the main window as a user would. Before startup and after shutdown they should keep whatever effect they had, so a late signal still ends the program.

Today nothing takes over SIGTERM or SIGHUP while the program runs, so each does what its inherited disposition says, which is usually to kill the process on the spot. The main window never gets its close path. I want a small object with a scoped lifetime. While it exists, it installs handlers for both signals. When it is destroyed, it puts back the handlers that were there before, not SIG_DFL blindly. It also takes a close callback through SetClose, which the application wires to closing the main window.

A signal handler cannot safely touch Qt, so the handler should only do something async-signal-safe. That is probably a write to a pipe or socketpair watched by a QSocketNotifier. The callback then runs later on the event loop thread, not inside the handler. Calling close directly from the handler would be the obvious shortcut, but it is not async-signal-safe, so I am not taking it. Restoring the previous handlers matters for the window between teardown and exit, because a signal arriving then should still end the process. Each instance has to save and restore independently, because the test builds several in sequence. How the application's main sets this up still needs a look.

The test pins the contract down. It installs a dummy KeepGoing handler for both signals and checks, through sigaction, that the handlers differ while the object lives and equal KeepGoing again afterwards. Then, per signal, it raises the signal and waits up to 5000 ms with QTest::qWaitFor for the callback to have run exactly once. At the end it resets both signals to SIG_DFL.